Benchmarks and tests still reach into MainForm through public data members (Link, State, Calibration, Display). MainForm now exposes these through accessors, so the polling-tick benchmark no longer compiles. It needs updating to the accessor form so the benchmark builds and keeps measuring per-tick allocations.

The benchmark builds a MainForm over a simulated transport. It opens the instrument, sends "$M64;" through the form's link and starts acquisition. Then it counts allocations per TimerTick and reports the channel count from the form's state. Today it reads form.Link and form.State as plain members. Those have become accessor calls elsewhere, probably returning references, since the other callers assign through them (for example form.State().Memory.MemorySize = channels). So the two uses here, the SendCommand on the link and the MemorySize read for the "channels" counter, have to become Link() and State().

I'm only switching to the call syntax. The benchmark's setup, the zero Comforts.Interval, the first sizing tick and the allocation arithmetic all stay as they are. Comforts is still reached as a member, which matches the other callers. One thing needs a look: the accessor must not copy anything on each call, or it would show up in allocs_per_tick. Here both calls sit outside the timed loop, so the measurement is unaffected either way. What matters is that the benchmark compiles and the channels counter still reflects the 64-block memory.